Several test files each carry their own helper class that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ in name and in what they accept. One shared helper, used everywhere, would remove the duplication and keep the behaviour the same.

This test file defines a local EnvOverride class. It takes a name and an optional value: a value sets the variable, nullopt unsets it, and the destructor restores the old value or unsets the variable if there was none. The browser-launch tests have the same idea under the name EnvVar, and the share tests have it as ScopedEnv with a separate had_ flag. Neither of those two can unset a variable. The three copies have already drifted apart, so I'd rather have one helper in the testing directory, next to temp_dir.h, and pull it in with a using-declaration.

I'm keeping this file's version because it is the most capable one. Its optional parameter also accepts plain std::string arguments, so the other callers only need the rename. The shared header still has to include what this class needs. Its tests should show that an empty string is set as empty rather than unset, that nullopt unsets, and that the old value or the absent variable comes back when the scope ends, including nested scopes on the same variable.